Large imports write one progress line to the import log for every record, and each line is kept as its own separately allocated string. On big inputs that adds up to a great many small heap allocations and scattered memory while the log is built, and again while it is rendered or written out. I want the progress lines held much more compactly and cheaply. The rendered log text and the written log file must stay byte-for-byte the same, and code that reads the progress lines as a list of strings must keep working.

Today ImportLog keeps its progress lines in `progress_`, and both `render()` and `writeLogFile` walk it as a container of strings. `render()` sums the line sizes to reserve its output, then appends each line with a newline. `writeLogFile` feeds each line to a lambda taking `const std::string&`, which gathers pieces and flushes them through `io::encode` once they reach `kPiece`. The cost is in the storage itself: every progress line pays for its own string object, and usually its own allocation, even though all that ever happens to the lines is appending and reading them back in order.

So I am replacing the container with a small append-only store. It keeps the bytes in large blocks, each reserved at `kLogBlock` (64 KiB) or at the line's length if that is larger, plus an index of {block, offset, length} entries held as 32-bit values. `push_back` opens a new block when the current block's size plus the line's size would exceed its capacity. A block therefore never grows past its capacity, never reallocates, and views into it stay valid until `clear()`. An over-long line gets a block to itself, and an empty line is just a zero-length entry. I considered one big growing string with offsets instead. It is simpler, but a reallocation would copy everything and invalidate outstanding views, while fixed blocks avoid both. For callers that really want `std::vector<std::string>`, a conversion operator builds one.

The two readers switch to indexing with `view(i)`. The `writeLogFile` lambda takes `std::string_view` so it can accept both progress views and the error lines unchanged. `<algorithm>` is needed for `std::max`. The class declaration and the accessor `progressLines()` probably live in the header, and I still need to check other users of `progressLines()` to see whether they iterate it directly or need the conversion.

Tests should pin down the following. The rendered text is identical to joining the lines with newlines. Lines that straddle a block boundary come back intact. A line longer than 64 KiB survives. Empty lines keep their place. `clear()` followed by more pushes behaves as if the store were fresh. The vector conversion matches the views, and the written file matches `render()`.